Property metadata records no declared type name for enumeration properties, so the designer cannot find a property editor by type (such as "TAlign"). The name each enum declares should be recoverable from the type itself, without every publisher having to spell it out.

The VCL_ENUM_NAMES macro currently produces only an EnumNames overload, which returns the table of value names and is found through argument-dependent lookup on E{}. EnumNamesOf<E>() wraps that call. Nothing carries the enum's own identifier. TPropInfo::typeName is becoming an owned std::string that the designer uses to look up editors, so enum properties need a source for that name. Writing TypeName("TAlign") at every Property call would repeat what the macro already knows, and std::type_info::name is mangled and differs between implementations. The better approach is to stringize the macro's Enum argument into a second ADL-found overload, EnumTypeName, with an EnumTypeNameOf<E>() wrapper matching EnumNamesOf.

There is one edge case. #Enum stringizes the argument exactly as written, so a qualified argument such as ns::TAlign would yield a qualified name. Callers probably pass bare names. The enum property registration still needs to be checked so that it fills typeName from EnumTypeNameOf. A test should check that EnumTypeNameOf<TAlign>() equals "TAlign" and that EnumNamesOf still returns its table.